QFApplication's resource look-up API has two public entry points that do the same work. One searches a single folder and the other searches a list of folders, and the single-folder one only forwards to the list version. Trim the API to the list-based look-up so callers have one way to search folders. There should be no loss of behaviour.

Right now findResourceInFolder does no work of its own. It wraps the folder with QFList::createWithObjects and hands off to findResourceInFolders. The empty-name check and the actual search all live in the list version. Having both in the header doubles the API surface and the docs to keep in sync. A caller with one folder can build a one-element list itself. I prefer removing the wrapper to keeping it as an inline convenience, because the list form already covers the single case exactly.

I'll delete the declaration and its definition, and fold the header comment into findResourceInFolders so it still points back to findResourceWithNameAndTypes. Every caller of findResourceInFolder in the project still needs checking and switching to the list call with a one-element list; I haven't confirmed how many there are. A test should check that a one-element list finds the same resource as before. It should also check that an empty or null name still returns nothing.